Checking whether an address is already stored asks the database the same question twice: once to find the spelling, then again to test it. An unstored address containing "&" costs three look-ups. Callers need to learn in one pass whether, and under which spelling, an address is stored.

Today `StoredUrlSpelling` falls back to the address itself when neither spelling is stored. So its result cannot tell "stored as given" from "not stored". Because of that, `DatabaseContractSink::isUrlStored` has to run `IsUrlStored` again on whatever comes back. For an address with "&" that is in neither form, that means looking up the address, then the "&amp;" form, then the address once more. I will move the search into a function that returns an optional spelling, with none when nothing matches. `StoredUrlSpelling` becomes a thin wrapper using `value_or(url)`, and the sink only checks `has_value()`.

The new function must always look up the address first, even without "&", because it alone answers "is it stored". The wrapper can keep its shortcut of no query for addresses without "&", since there is only one spelling there. Callers of `StoredUrlSpelling` probably still need a look. A test should show that a new address containing "&" is reported as not stored by the sink.